The window gallery used for visual checks lists many dialogs, but the transitions setup dialog and the password dialog are missing from it. That means nobody can open them there to check the layout, for example whether captions are cut off. I want both added, with the password dialog shown once in setup mode and once in verify mode, each filled with realistic sample values.

The gallery is the Windows() table of name and factory pairs. Each modal entry wraps a lambda in Modal, and that lambda fills an exchange struct and calls ShowModal, the same way the sound directory selector does. For TfrmTransitions I fill a ui::TransitionsExchange with transitions and sound both switched on, so that none of the controls are greyed out. I also set a non-default delay, fill style and speed, and point the sound directory at SampleFolder(). The fill style is a stored number from 0 to 2, matching the dialog's three radio buttons, so 1 is a valid value. For the two dialogs I add ui/FrmPassSetup.h and ui/FrmTransitions.h. I use the existing ui::FillPasswordSetup and ui::FillPasswordVerify helpers rather than building a PasswordExchange by hand, so the gallery matches what the program really passes in.

Verify mode needs a settings object with a password already set. A throwaway settings::TScrnSavSettings with SetPassword("sample") is enough for that. I register verify as its own entry, TfrmPassSetupVerify, because the two modes probably show different captions. A test can then call ClippedControls on each window and require an empty result, which shows that no button or label caption is cut off.